Converting a date to a timestamp in `toTimeStamp` walks every earlier month of the year and sums their lengths, on every call. This is a hot path for bulk date conversion. The month offset should be constant-time, with exactly the same results as today, including for out-of-range month values.

Today `toTimeStamp` starts from `daysBeforeYear(p.year)` and then loops `m` from 1 while `m < p.month && m <= 12`, adding `monthLength(p.year, m)` each time. So a month of 1 or less adds nothing. Any month of 13 or more adds the whole year, because the `m <= 12` bound caps the loop. Everything is just cumulative month lengths, so a fixed table of days before each month in a common year gives the same sum in one lookup. The only adjustment is one extra day for a leap year once February is wholly passed. I index the table by the number of full months before `p.month`: that is `p.month - 1`, capped at 12 for months past 13, with a final entry of 365 covering the whole year.

The correction relies on `isLeapYear` giving the same answer that `monthLength` uses for February. That probably holds, but I still need to check it. Clamping at 12 reproduces the old handling of months past December, and the `p.month > 1` guard keeps zero and negative months adding nothing. A test should compare the new result with a reference loop for months from below 1 to well above 12. It should do this across common years, leap years and century years such as 1900 and 2000.